When the status window opens over an owner window, the user's typing should keep reaching the control they were working in. At present the owner may lose the focus when the window shows. After a key press in the status window, the focus may come back to the owner but land on the wrong control, such as the first one, instead of the one that had it. Either way, the next keys go somewhere unexpected. Showing the window must leave the focused control alone, and a key pressed in the window must return the focus to that exact control.

The existing test checks only that `focus` counted one signal and that `owner.hasFocus()` is true after a key press in the status window. That proves the owner window gets the focus back. It does not prove which of its controls does. An owner with a single widget passes even if the status window's key handling just calls something like `setFocus()` on the owner, which probably moves the focus to the first focusable child. Nothing checks what happens at `Show()` either. If showing activates the status window, the owner's control loses the focus, and the user's next keys go into the status window.

I want a test that pins down the real behaviour. The owner gets two line edits, and the focus goes to the second one, `edit`. A wrong fallback to the first control then shows up as text in `other`. Right after `Show()`, `QApplication::focusWidget()` must still be `edit`. Then the test types keys. I deliberately do not send them straight to a widget: a helper waits until the window system has really made the target window the focus window, then clicks the keys on its window handle. That way the keys go where the keyboard would send them, and a stolen focus cannot hide behind a direct widget event.

For the second half, the test activates the status window, puts the focus in `box().editor()`, and types "x". Afterwards the focus must be back on `edit`. Keys typed on the owner must extend "ab" to "abc", and `other` must stay empty. This also pins down that the key pressed in the status window is not forwarded into the owner's control. The code itself probably needs to show the window without activating it, and to give the focus back to the owner's last focused widget rather than to the owner as a whole. That still needs a look.